The converter and tape electronics stages each keep a whole-chunk entry point that the engine no longer uses: it runs their individual steps itself, interleaved with other stages' work. Those unused paths duplicate the arithmetic and force the stages' rings to hold a full chunk of history, which wastes memory and cache. Each stage should keep only a plain one-sample reference path, and its rings should be sized to what the engine actually reads and writes ahead. Output must stay bit-identical for every host block pattern, including sizes around the engine's 256-sample chunk.

Both stages have two layers today. The tape electronics' process wraps processChunk with k of 1. processChunk runs the recording (recordInputs, the four Magnetiser slopes, recordOutputs) over the chunk and then calls play, which decimates, equalises and finishes. The Converter's process likewise wraps a processChunk that runs inputStage, antiAlias, convert and reconstruct each over the whole chunk through a chunkWork scratch array. The engine does not call either chunk routine. It drives the same parts itself with other stages' work in between, so these routines only serve the single-sample process, and they are what sets the ring sizes.

Those sizes follow from the chunk layout. decimationRingSize is 512 so that a whole chunk can be recorded into the A and B rings before playback reads any of it. The converter's historySize is 512, with a maxChunk of 256, because each step ran over the full chunk before the next one started, so its rings had to reach 31 samples back from the newest sample of a chunk. Once the engine interleaves the steps, the writers are only slightly ahead of the readers. As I read it, tape recording runs one sample ahead of playback, and the converter's input and converter rings are written up to five samples ahead of reconstruction. Before I rely on those leads I need to confirm them in the engine loop.

My plan is to rewrite each process as one sample through the same parts, in the same order. For the tape, that means startRecording, recordInputs at index 0, the four slopes, recordOutputs, stopRecording, then startPlayback, playInput, equalise and finishPlayback with a count of 1. For the converter, it means inputStage into antiAlias, then convert into converted and reconstruct into output. With that in place I can delete processChunk, play, chunkWork and the converter's maxChunk, and shrink both rings to 64. I prefer this to keeping the chunk routines as a test reference, because they describe a schedule the engine no longer follows, and they would keep the rings sized for that schedule. I will keep TapeElectronics::maxChunk, because playback still buffers a chunk, and the engine's static_assert should check only that value now.

Sixty-four has to cover the readers plus the lead. The decimator reads 24 contiguous entries, and the A ring is written twice, decimationRingSize apart, so 24 entries plus a one-sample lead fits easily. The converter reaches back 31 samples with up to five ahead, which also fits in 64. Both sizes stay powers of two, so the masks remain valid. The existing tapeRing and dryDelay assertion does not depend on any of this.

Some comments also need updating: the ring-size comments, the process comments that point at the engine, and the playback comment that used to sit on play and now sits on startPlayback. The engine's static_assert has to drop its reference to hlr::converter::maxChunk. Anything else that still calls either processChunk needs a search, and probably a move to process or to the individual steps.

The test that matters is the realtime test of bit-identical output across host block patterns. Sample-by-sample processing is the reference, and the patterns already include 63, 64 and 65, which sit on the new ring size. I will add 255, 256 and 257 so the test crosses the engine's chunk boundary and would catch a reader and writer overlapping in the smaller rings.